The image-saving tests cover an older Canon maker note without a footer only when it has been moved 64 bytes. No case checks the unmoved layout, where the note sits where the camera wrote it. We want that baseline covered, so that saving it keeps the maker note readable.

The table in UnusualMetadataIsWrittenAsItReadsOrLeftOut already runs footer-less Ixus40 notes through saving, but only a version shifted by 64 bytes via canonExif({CanonCamera::Ixus40, 64}). The shifted case mixes two things: handling a note without a footer, and locating a note whose offsets have moved. If the shifted case fails, nothing shows whether the fault lies in the footer-less layout or in the relocation logic. The PowerShotSX60HS rows that precede it likely have an unmoved baseline of their own, so Ixus40 is the odd one out.

I'll add a row just before the shifted one using canonExif({CanonCamera::Ixus40}) with no offset. It keeps the same expectations as its neighbour: one occurrence, exifHeader, the "Canon:" prefix, Canon:MaxFocalLength reading "17.4", and the final flag true, which probably means it must survive the write. That pins down that the untouched layout round-trips. No production code should need changing unless this new case exposes a bug.